The card widget tests each repeat the same teardown: reset the card, then wait until the app state has finished whatever load the card started. Each also carries its own includes for the state and wait helpers. In the prayers test, the checks hard-code preset data that the rules code already owns: a country menu of exactly 10 entries, a full city list of 40, and the first four city names. Every change to the preset tables breaks the widget test even though the widget still behaves correctly. I want the prayers card test to state only what makes the card idle and to compare its menus against the rules' own preset lists. That keeps the test about wiring and not about data.

Today the prayers card test fixture overrides TearDown. It resets `card` and then calls `test::waitUntil` until `state->isLoadingPrayers()` turns false, so the prayer request started by showing the card does not outlive the fixture. The notes, today and now-playing tests do the same thing with their own loading flags. That repeated pattern belongs in the shared card-test base. If the base offers a virtual `idle()` hook that its teardown waits on, each fixture only has to say what "idle" means. Here that means overriding `idle()` to return `!state->isLoadingPrayers()`. I still need to confirm that the base really performs the reset-then-wait, so the order of destruction and polling stays the same. With the local TearDown gone, the file no longer needs `EventWait.h`, `<memory>` or a direct `state/AppState.h` include. The state include probably arrives through `CardTest.h`, and I'll check that.

The menu assertions are the other problem. The test expects the country menu to have 10 entries and the city menu to start with "Makkah". With a non-preset country typed in, it expects 40 cities and a specific alphabetical head. Those numbers and names describe the preset tables, not the widget. I'd rather include `cards/prayers/PrayerRules.h` and compare the whole menus against `prayers::countryPresets()` and `prayers::cityOptions(u"egypt"_s)`. This is stronger than the counts: it checks every entry and the order, and it still holds when the tables grow. The rules themselves should be pinned by their own unit tests, which I'd check exist.

Dropping the city-menu-first check loses nothing important. The Egypt-to-Cairo behaviour is still exercised by triggering the country menu. The assertion that `prayerLocationStatus` is non-empty after re-showing also goes. It concerns status text, not the restoring of unconfirmed edits that this part of the test is about. The restored city and country text checks stay. One edge case needs care: `cityOptions` must receive the same raw lowercase "egypt" that was typed. Whatever normalisation the widget applies should then match what the rules do, and that is exactly the behaviour the comparison pins down.

After the change, the test should still check several things. Showing the card fills the stored place. The country menu mirrors the presets, and picking Egypt sets Cairo. A typed non-exact country offers the rules' full city list. Hiding and showing drops the edits. Teardown must still leave no pending prayer load behind.